The editor scenario process should end when the driving test sends "quit" or closes its input. Today it can instead bring up the editor's close question, which nobody answers, so the scenario hangs. It should simply stop its event loop, whatever state the editor form is in.

There are two exit paths in editorScenario, and both call QApplication::quit(). One is the "quit" answer inside the answer lambda. The other is the QSocketNotifier handler that sees an empty line at end of input, meaning the test is gone. QApplication::quit() probably first tries to close the top-level windows, so the editor form receives a close event. If the form has changes, it asks its close question, and in a scripted run that dialog waits forever.

QCoreApplication::exit(0) only tells the event loop to return. It doesn't close the form, so no question comes up. I use it on both paths so they behave the same, with a comment on the "quit" path saying why. The exit code is 0, so a scenario that ends this way counts as success.

The "quit" branch still falls through and returns "?", and the notifier handler prints that answer. Since exit doesn't return out of the handler, I expect the test still sees that reply before the loop ends.

A test should edit something, send "quit", and check that the process exits with status 0 and shows no close question. A second case should close the input mid-session and check the same.